The synthetic camera cannot stand in for a real webcam when testing the picture settings or a hung device. Today it offers no controls at all, so the settings dialog has nothing to show for it, and it always delivers frames on time. I want it to offer brightness and contrast the way a camera driver does, within fixed ranges and with the change visible on the next frame. I also want a motion script to be able to make a channel hang for a time span, so we can see how the recorder behaves when a camera stops sending frames.

The synthetic capture source paints or converts each frame in MakeFrame and passes it straight to the callback from its streaming thread. It overrides no control methods, so the settings UI finds nothing to adjust, and its Stream loop has no notion of a camera going silent: every frame index that comes due gets produced. The motion script now knows about stall spans per channel (Stalls), and the capture interface already has Controls and SetControl, so the source only has to take part in both.

For the stall I check config_.script.Stalls for the channel at the frame's sample time before making the frame. If it stalls, I advance the frame counter and continue without calling back. The loop's catch-up logic, taking the larger of the counter and the index due by wall-clock time, stays as it is, so when the span ends the camera resumes at the frame that is due, not at a backlog. A span open at the end, like "1-", means the channel never delivers again, which is what a hung device looks like.

For brightness and contrast I want the semantics a driver would offer: brightness added to every level, contrast in percent around the middle level 128, with ranges of -100 to 100 and 0 to 200, and default values of 0 and 100. A free AdjustLevel function makes the mapping testable on its own. The level's offset from 128 is multiplied by the contrast, divided by 100 and rounded to nearest with halves away from the middle, so the mapping is symmetric, and the result is clamped to a byte. Doing that arithmetic per byte on every frame would be wasteful when there are only 256 possible inputs. So the streaming thread keeps its own 256-entry table and rebuilds it only when the atomic values differ from those it was built for. When the settings are at their defaults it skips the pass entirely, so the unchanged picture costs nothing.

The values are set from the UI thread and read by the streaming thread. So brightness_ and contrast_ are atomics, while the table and the values it was built from are touched only by the streaming thread once it runs. Start resets the table to identity before the worker starts, so a restart never reuses a stale table. SetControl accepts only the two ids and only values inside their ranges, and it returns false for anything else, such as saturation or a brightness of 101. Controls reports the current values with their minimum, maximum and default. The header needs array and atomic, and new declarations for the constants, AdjustLevel and the two overrides.

The tests should pin the AdjustLevel table: plain pass-through, added brightness, clamping at 255 and 0, contrast stretching below the middle and squeezing above it, zero contrast collapsing to 128, and black staying black. They should check the order and defaults of the controls, the rejection of out-of-range values and unknown ids, and that a frame delivered after a brightness change has a row mean higher by about the setting. For stalls, the tests should parse valid and malformed stall terms, check that no frame carries a sample time inside the stall span, and check that frames arrive again after it.